When a report is set up for grouping (for example after SetGroupRange) and ImportXML receives a section that names no ORDER_FIELD, the import should not go ahead. Such a section may be a GROUP_ROWDATA with no ORDER_FIELD, one whose ORDER_FIELD is empty, or a plain ROWDATA. The user should see "SQL语句中必须存在 Order by，才能进行分组处理！", ImportXML should return False, and no completion should be reported. Otherwise the host may treat a badly grouped fill as finished.

A grouped report needs an order field to know where one group ends and the next begins. Without one the band fill has nothing to group by. I still need to look at how the grouped import path handles a section that lacks the field. Probably it either falls through to an ungrouped fill or goes on quietly, and the host then gets a completion event for a report that was never grouped. I want this refused up front, before any rows go into the grid. The refusal should show the same Chinese message the product already uses when a grouping query lacks "Order by", return false from ImportXML, and fire no completion. Failing early is better than filling and then complaining, because a half-filled grouped report would mislead the host.

Three cases count as having no order field: a GROUP_ROWDATA with no ORDER_FIELD element, one whose ORDER_FIELD is present but empty, and a plain ROWDATA sent to a control that is grouped. The empty-element case matters because a plain presence check would let it through. The test builds a grouped report with makeGroupedReport, sets the range 5 to 7, and loops over the three sections with one identical row. Before each case it clears the MessageRecorder and the event entries. It then checks for exactly one message with that text, a false result, and an empty completions list.